When opening or saving a data file fails, the error dialog only says that reading or saving the data file failed. The system's actual reason (for example a permissions problem or a missing path) goes to the caller but never reaches the user. The dialog should still show the failed step, and when a reason is known it should show that reason on a second line beneath it. Users could then fix the problem themselves instead of guessing.

Today OpenFileCommand passes the caller's reason pointer straight into LoadDataFile. SaveFileCommand does the same with SaveDataFile. On failure, each shows a fixed dialog built from kFileSystemErrorTitle and either kErrorReadingDataFile or kErrorSavingDataFile. The reason text may be filled in, but only the caller sees it, and the caller may pass a null pointer. So the dialog can't rely on it, and that is why the user gets a generic message.

I want the reason available locally regardless of what the caller passes. Each command will keep its own std::string failure, hand its address to the load or save call, and copy it out to the caller with SetReason if that call fails. SetReason comes from files/failure_reason.h and probably handles a null pointer; I still need to check that. A small helper in an anonymous namespace builds the message: the step text, then the reason on a new line only when it is non-empty. This avoids a trailing blank line when no reason is given. Both commands share it, so the formatting stays in one place. I'd rather not bake the reason into the message constants, since other callers likely use them unchanged.

The open path still skips the dialog when session.state.FileCancelled is set, but the reason is forwarded before that check either way. Tests should pin down four things. A failed load or save shows the step text followed by a newline and the reason. An empty reason shows only the step text. A null caller pointer still produces the detailed dialog. A cancelled open shows nothing.